Searching for an AAC export gain whose true peak lands under the aim is slow. Every pass encodes the whole track, even when an early stretch already decodes above the aim and the pass is plainly lost. Long tracks pay for several full encodings that are then thrown away. Passes that are clearly over the aim should be abandoned as soon as that is known. The search must still reach a good gain, and it must still end with a complete, usable encoding even when no pass lands under the aim.

Right now `encode` builds a full `AacStretches` for every gain. It records the true peak as `peakDB` and measures the decoded file only when that peak is not above `aim_`. An over-aim pass is kept for its gain and its excess, and as a candidate for the fallback when nothing lands under. The search in the loop uses that excess to lower the gain, or to bound the next step from above. Nearly all the work on such a pass is wasted. Only the peak matters, and only once it crosses the aim.

The other side now offers an early stop. `AacStretches` takes a linear `giveUpAbove`. Each stretch decodes its own packets as they come and stops once they pass that level. `gaveUp()` reports the stop, and `peaks()` then gives the peak that passed. I will set `giveUpAbove` to the aim in linear terms, `pow(10, aim_/20)`. Two passes still run to their end: the first, and the last one allowed (`passes_.size() + 1 >= maxPasses_`). The first has to be whole, because `ceilingReserve` is computed from `passes_.front().peakDB` and the real excess is needed there. The last has to be whole so that the search always ends with a file. I will store `gaveUp` in `Pass` and set it from the encoding.

A given-up pass has a partial peak, so it understates how far over the aim the full encoding would go. When no pass is under yet, the gain step subtracts that excess plus a multiple of the reserve. If `quietestOver()` returns a given-up pass, I will add one extra reserve on top of the one or two already used. That is a plain, cautious margin for an unknown part of the excess, rather than a guess at the full peak. The final fallback, when nothing landed under, must skip given-up passes, since they are no file. The front pass is whole, so it is always a valid starting choice. The bracketing branch above probably still works with partial peaks, because an over pass there only bounds the gain from above, but I should check that.

Tests should cover several things. A middle pass over the aim should end with `gaveUp` set. The first and last passes should never be given up. The fallback should never pick a given-up pass, even if its recorded peak is the lowest. The gain after a given-up pass should drop by one extra reserve.